Numbers in the shell's grids can show cut short when a column is too narrow, which misleads anyone reading amounts or dates. Columns should open wide enough for the widest value their picture can produce, and a number that still does not fit should show as "#" across the cell, as spreadsheets do. Array grids need tests that cover this.

The shared test header already has the command names and a recorder of calls, but nothing for building array grids. To test how array grids size and paint their columns, each test would have to fill in an ArrayColumn from the shell's grid array header field by field. I want a small inline helper that takes the header text, the index of the row element, an optional picture and an optional alignment, and returns a filled-in ArrayColumn. Assigning members by name rather than brace-initialising keeps the helper working whatever order the struct's members are in, and whatever other members it may have. An empty picture and empty alignment stay the defaults for free-text columns.

The tests built with it should check several things. A default width must fit both the header and the widest text the picture allows. A narrowed numeric or date column must paint "#". Free text that does not fit must be cut at the right, starting from its first character, whatever its alignment. The shared grid::Footer, which the shopping dialog now uses, should follow column widths and order, and its cellRect should be empty for a hidden column. The other test files that set up grids probably need a look too.